The native benchmark suite cannot time the laboratory's "Buscar la rejilla" search on the samples after a recorte:32 attack (33 x 33 offsets). The browser's bench/pagina.py already measures that search, so the two cannot be compared. A native counterpart is wanted that times the same setup.

The file already benchmarks BM_Registro and, right after it, the laboratory's long jobs on the samples with Grado 10 and Clave 3, matching what the browser benchmark runs. The grid search after a crop is missing from that set, so a slowdown in the offset search would only show up in the browser. I add one more benchmark with the same preparation the neighbouring ones probably use. It builds a headless session over LectorQt, opens the samples, and calls demuestra("10", "3"). It then takes a FuenteLaboratorio copied from the marked source and builds an EleccionLaboratorio with eleccion_del_laboratorio, passing metodo_bloques, the attack parsed from "recorte:32", and the final flag set to true, which I take to request the rejilla search.

All setup stays outside the timed loop, so only analiza_eleccion is measured, and its result goes through DoNotOptimize. I pass nullptr as the second argument, probably a progress callback. I report in milliseconds like BM_Registro. I still need to check that lee_ataque accepts "recorte:32", since dereferencing its result assumes it parses.